The image class can hand out several kinds of non-owning views: a horizontal block of rows, a single plane, an inset sub-section and an arbitrary region of interest. None of this has tests, because the test file only includes gtest. I want tests that pin down how each view behaves. Each view should share pixels and pitch with its parent, and writes through it should land in the right place and nowhere else. Block boundaries with overlap and remainders need covering too. Destroying or moving a view must not free or disturb the parent. Without this, future refactors of the view code can break silently.

Right now this test file is just the gtest include, so none of the view paths on ZuImage are exercised. The class has Block, Plane, Sub_Section and ROI. Each one produces an image that points into someone else's memory and tags itself with a storage kind: SectionView, PlaneView or RoiView. The easiest way to break that machinery is a wrong offset, a copied-instead-of-shared pitch array, or a destructor that frees memory it doesn't own. I want tests that would catch each of those.

To check pixel positions without caring about layout, I need every pixel to hold a value that encodes its plane, x and y. A small helper that fills an image from a function of (plane, x, y), plus a marker function and a pixel reader, probably belongs in a shared test header so other image tests can reuse it. Then an assertion like "view pixel (1,0,0) equals marker at the expected first row" checks the row offset directly.

Block is where the arithmetic lives, so it gets a parameterised suite over height, block height, count, overlap and index. The cases I want cover a few things. Plain tiling at indices 0, 1 and 2 of a 25-row image with 10-row blocks should start at rows 0, 10 and 20, and the last block should get only 5 rows. With overlap 2 on 26 rows, the stride should drop to 8, so index 1 starts at 8 and index 2 at 16, both 10 rows tall. A count of 1 should cover the whole 25-row height whatever the block height is. With 35 rows, the last block should absorb the leftover and come out 15 rows tall. For each case I also assert that the storage is SectionView and that the steps pointer is identical to the source's, which shows the pitch array is shared rather than duplicated.

For Plane, I check that the view has exactly one plane, that its pointer and step match the parent's plane 2, and that scaling through the view changes plane 2 but leaves plane 1 alone. Calling Plane on a default-constructed image should give back a view with zero planes, not crash. For Sub_Section, adding 1 through a view inset by 1 on a zeroed 4×4×3 image should touch only the 2×2 interior of every plane; a full sweep makes any stray write visible. ROI should line up exactly with the equivalent Sub_Section, with the same width, height and plane pointers, and it should be tagged RoiView. Taking an ROI of a Sub_Section must add both offsets together, and the test pins that by reading a pixel of the inner view and comparing it against the parent's marker at the combined position.

The last test covers lifetime. I make one of each view kind inside a scope and move-construct from one of them. The moved-from view should report zero planes. After the scope closes, the parent's planes and steps pointers must be unchanged and its pixels still readable. If a view's destructor freed the parent's arrays, this is where it would show, especially under a sanitizer.

Apart from the helper header, the test target probably needs to be registered in the build if it isn't already. I also still need to confirm that the Block signature is (source, size, index, count, overlap) in that order, and that a default ZuImage reports planeCount 0, before relying on both.